Today, once the pattern's colours are on (from a hold or a jump to the pattern scene), any moment where the level is not fully present ends them for good. They come back only with the next hold or the next jump, even if the level returns to full presence a moment later and the scene never moved. A short dip in a loud passage therefore loses the pattern's colours for the rest of that scene. Instead, they should pause while the level is not fully present and return when it is, as long as the scene has not moved. Each switch should still wait for the flash budget, so a level hovering around full presence cannot flicker them.

In `takeInHop`, `patternColours` is set by a hold, or by a scene step when the scene was 3. Once the budget allows, it is cleared whenever `present` is false, and nothing sets it again until the next hold or step. `shapeSpectrum` reads the same flag to keep band 1 above 0.5. So one bool does two jobs: it says whether this scene belongs to the pattern, and it says whether the colours are showing right now. Clearing it for a presence dip throws away the first fact, so there is nothing left to restore from. Simply setting `patternColours` again when presence returns would not work either, because by then we no longer know whether the scene is still the one that earned the colours.

So I keep `patternColours` as the scene's claim and add a separate `patternPaused` state to `AnalyserState`. The update becomes one symmetric rule. When `patternPaused == present`, the shown state is out of step with presence, so once `spendBudget(s, here, 1)` succeeds I set `patternPaused = !present`. Each direction costs budget, which keeps a wavering level from flashing the colours. Both places that start the pattern colours must clear the pause: the scene-step branch and the hold branch. Otherwise a pause would leak into a new scene or hold. The step branch already gives `patternColours` a fresh value, so I clear the pause there as well. In `shapeSpectrum`, the colours show only when `patternColours && !patternPaused`. During a pause band 1 rests under 0.3, so the scene stays at 2 and is not stepped. Any other code that reads `patternColours` as "currently showing" still needs a look, because that flag now stays true through a pause.

A test should hold the pattern, drop presence, and check three things. Band 1 should fall under 0.3 only once the budget allows, and the scene should stay at 2. When presence returns, band 1 should go back above 0.5 with no new hold. The test should also check that a scene step during a pause clears it, and that rapid wavering changes the colours no more often than the budget allows.